When a TGA file is shorter than the 18-byte header, the checker reads fields from past the end of the file and prints a nonsense report. For example, an empty file comes out as "indexed, 65535 palette entries". Such files should simply be rejected as too short, with no report. Files holding more image data than a conversion can count should also be turned away, not accepted.

Today checkTGA reads id_length, colour_map_type and the other header fields through byte_at without first checking the file's length. Past the end of the file every header byte reads as 0xFF, so an empty file ends up refused as indexed, and a file cut inside the header gets a made-up greyscale report. The fix is an early return before any field is read: if file.size() is below kHeaderSize, I set the verdict to too_short and leave the report empty and the size at zero. I could instead clamp the reads, but there is nothing honest to say about fields that don't exist. The second problem is that the data size can go beyond what fits in a signed 32-bit count. So I put a new too_large verdict ahead of accepted in the verdict chain, tested against kMaxDataSize. That constant needs to go in the header, along with the new enum value and its comments.

The tests need to cover an empty file, a cut at three bytes, and a file of exactly 17 bytes. All three should give too_short with an empty report. The fuzzer's too_short case has to tell apart inputs under 18 bytes, where the size is 0, from files that are long enough but whose size came out negative. It also needs a case for too_large. Any other switch over Verdict probably needs a look as well.